The Windows and Qt front ends each keep their own copy of the nation names, their ticks and the ticks held in the file. Each also has its own type-to-find. The Windows list carries a hand-written search. The Qt table relies on Qt's built-in keyboard search plus a timer for the space key. The two can drift apart in what they show and in how typing a name behaves, and none of it can be tested without a window. I want one shared home for the nation rows and one type-to-find behaviour that both front ends use.

Today the Windows list owns a vector of entries, each holding the UTF-8 name, whether it is ticked and whether the file ticks it. Callers fill it through Clear and Add, change ticks through SetTicked and SetTicks, and mark the file's state with MarkTicksInFile. Type-to-find is also local. Searching compares GetTickCount against twice the double-click time. Find appends the typed character to search_, starts at the focused row (one past it when the search is a single letter), wraps around, and matches with an upper-cased prefix comparison. The Qt model has its own entry vector with the same operations. The Qt table defers to QTableView::keyboardSearch and keeps a QElapsedTimer only to decide whether a space belongs to a name.

The root of the problem is that state and behaviour which belong to the application live in the widgets. I will move the rows into a shared store. The list becomes an observer of that store, receiving NationsCleared, NationAdded, TicksChanged and TicksInFileChanged. It reads names, ticks and "changed from file" through the store. Bold drawing asks IsChanged, and Toggle asks the store to toggle the row. Type-to-find goes into a separate object that takes the rows, the typed text and the focused row, and returns an optional index. Each front end then selects that index in its own way. I prefer this to copying the Windows search into Qt or the reverse, because a single implementation can be tested without a window.

The list still has to redraw sensibly. TicksChanged receives a span of row indices. I will rely on the store reporting only rows that really changed, in ascending order and never as an empty span. The list reads rows.front() to skip the work when the first changed row is already beyond what the control has been told of. Since the old code only invalidated when something visibly changed, the store must keep that filtering, and an empty span must never reach the list. A single row gets ListView_RedrawItems. Several rows get one InvalidateRect, which avoids the Wine cost the existing comment warns about. The store may hold rows not yet shown, so a found index at or beyond shown_ is ignored. Cleared and added rows still go through QueueShow, so the control learns of the full list in one step.

WM_CHAR hands over one UTF-16 unit at a time. I convert it to UTF-8 before passing it on. A character outside the BMP arrives as two halves, and how the shared finder copes with a lone surrogate still needs a look. The timeout is now fixed when the list is constructed, from twice the double-click time. A change of that system setting at run time will no longer be picked up, which I accept.

Around the list, the header changes: the constructor takes the store, the class derives privately from the observer interface, and the entry struct and search fields go away. The destructor clears the observer so the store never calls into a dead list. Whoever owns the list must create the store first and move every Clear, Add, SetTicks and MarkTicksInFile call over to it. The Qt model and table get the same treatment, the table's keyboardSearch going through the shared finder with Qt's keyboard input interval.

Tests should pin down the finder: a first letter moves on from the focused row, repeating it walks through the matches, longer input stays on the current match, matching ignores case, the search wraps, the timeout resets it, and a space continues a name only while typing. For the store, tests should check that only rows that really changed are reported, in ascending order, and that IsChanged follows the file's ticks.